The converter can now hold notes to the sustain pedal's release with `peltrix --sustain`, but peltrix-render cannot. Its `--compare ORIGINAL.mid` drawing always shows the original's notes cut at their note-offs. A song converted with `--sustain` therefore looks wrong against its source in the piano roll, even when the conversion is right.

peltrix-render should accept `--sustain` together with `--compare` and draw the compared notes as the converter reads them with that option. It should reject `--sustain` when no `--compare` is given.

Its `--version` line is also hard-coded. It should report the same version and format that peltrix itself reports.

Today `parse` knows `-o`, `--svg`, `--compare` and `--loops`. `read_original` takes only the bytes, `tbs` and the output tracks. It runs the converter's pipeline with `close_notes` and the maximum event limit set, so the drawn original never sees the pedal. The converter's settings now have a `sustain` extension. I'm giving `read_original` a `sustain` flag that it copies into `settings.extensions.sustain`, and passing `req.sustain` from both `play_whole` and `render_in_memory`.

The option is a plain switch, parsed like the others, with two checks. The first rejects it when it is given twice. The second, after the loop, rejects it when `req.compare` is empty, because it only affects the compared notes. Both are usage errors with status 1. A `--sustain=...` form should probably still fall through to "unknown option", since I only match it without a value. The usage text gets a continuation line for `[--loops N]` so the first line does not grow too long, and the option gets its own description. `kVersion` is built from `PELTRIX_VERSION` and `PELTRIX_FORMAT` out of the shared version header, so the two programs cannot drift apart.

The error plumbing is the larger part. The file has its own `Failure {status, text}`, and every call into the reader, player or `read_original` catches a `RenderError` just to rethrow it as a `Failure` through `file_error`, adding the file name. Now that `RenderError` lives in its own header, I'm giving it a `file` and a `status`. `usage_error` and `file_error` then throw it directly. The catch blocks only fill in `e.file` and rethrow, and one `error_text` builds the message at the top. That keeps the existing shapes: "peltrix-render: what" followed by the usage text for status 1, and "peltrix-render: file[:line]: what" otherwise, with the line number only when it is above 0. Both `render_main` and `render_in_memory` catch `RenderError`, so the status and text stay the same for callers.

With `Failure` gone, `play_while_reading` can no longer catch a failed open as an exception. I'm splitting `Outputs::open` into a `try_open` that returns null, both when no unused ".part" name turns up within its 101 tries and when `fopen` fails, and an `open` that raises the file error. The streaming path keeps its behaviour: a file it cannot open is reported only after the input has been read, as for any song.

The reader's `on_fine` callback now returns a bool instead of throwing to stop, and `feed` reports whether reading should go on. `read_song_file` must honour that by returning true as soon as `feed` says the rest is not wanted. Otherwise it would keep reading a file nobody listens to any more.

Tests should check the following:
- `--sustain` without `--compare` exits with status 1 and prints the message plus the usage text.
- A repeated `--sustain` is rejected.
- With a pedal-held note in the original, the SVG draws it to the pedal's release only when `--sustain` is given.
- `--version` matches peltrix's version and format.
- Error output keeps its "file:line: what" form for reader errors and "file: what" for compare errors.
- An unwritable output is still reported, with status 2, after a streamed input.